The keyboard-input fixture in this test wires a pseudo-terminal onto standard input by hand. It saves and restores stdin itself and tracks the master and slave descriptors as loose integers that it closes manually. This bookkeeping is easy to get wrong and probably duplicates what other terminal tests need. The fixture should get a terminal on standard input through the shared test support that owns this setup and teardown. It must still type one key, wait until the key is readable, and report whether the key was left unread. In both modes, standard input must come back as it was afterwards.

Today `KeyboardInput` always dups `STDIN_FILENO` into `m_saved` up front and returns early if that fails. In the non-terminal mode it then points stdin at /dev/null. In the terminal mode it calls `openpty`, puts the slave in raw mode, dup2s the slave onto stdin, writes "k" to the master and polls the slave for up to 5000 ms until the key is readable. The destructor restores stdin from `m_saved` and closes `m_master` and `m_slave`. That makes three raw descriptors with hand-written cleanup, all to get a throwaway terminal onto stdin. The common test headers already offer a scoped pty helper that takes the target descriptor, so this class should use it rather than keep its own copy of that logic.

I hold the helper in a `std::unique_ptr<rtc_test::ScopedPty>` built with `STDIN_FILENO`, and I check `Ok()` before using it. Raw mode is set on `Slave()`, the key is written to `Master()`, and the poll watches `Slave()`. The explicit dup2 of the slave onto stdin goes away. I am assuming the helper installs the slave on the descriptor it is given, restores the previous stdin and closes both ends when destroyed. I still need to confirm that in its implementation, because the fixture now depends on it. A unique_ptr instead of a plain member keeps the /dev/null mode from ever opening a pty, and it gives `KeyLeft` a cheap null check.

`m_saved` now only matters in the /dev/null mode, so the dup moves into that branch. Since the early return is gone, `m_ready` there has to require `m_saved >= 0` as well as a good /dev/null open and dup2. In the terminal mode `m_saved` stays -1, so the destructor body does nothing and the helper's own destructor handles restoration after it. That ordering is fine because `m_saved` is just an int. `KeyLeft` tests `m_terminal` rather than `m_slave >= 0`. If the pty failed to open, `Slave()` is probably invalid, the ioctl fails and the result is false, which matches the old behaviour.

The tests that use this fixture should behave exactly as before. With a terminal, one typed key is visible through FIONREAD until something reads it. Without one, stdin reads from /dev/null. Worth pinning down: after the fixture is destroyed in either mode, stdin is the original descriptor again and no pty descriptors remain open.